The test sources and platform helpers put opening braces at the end of lines and indent access specifiers by one space. That differs from the brace style we want across the project. Reformat them to the agreed style so that diffs stay clean. Behaviour must not change.

Right now the platform tests for Shell, TempFolder and Uuid open each TEST body with a brace on the same line as the macro. The Platform headers and sources do the same, indent `public:` by one space, and put two spaces before `// namespace`. The style we want places every opening brace on its own line. It puts access specifiers at column zero, uses one space before trailing comments, and moves single-statement loop bodies onto their own line. In this file the only difference is brace placement on the three TEST definitions, so I move each opening brace down and change nothing else.

This is purely cosmetic, so the right approach is to apply the same formatting rules to every affected file at once rather than hand-editing a few spots. The companion headers, sources and SDK tests get the same treatment, so the style stays consistent everywhere. No test needs to change its assertions. The existing ones, such as the checks that TEMP is followed and that the Uuid is 36 characters, should pass unchanged, which confirms nothing moved but whitespace.